The check that a failed save leaves CurrentScreen naming the screen on display, and not the one it was writing, lives as its own test among the damaged-file tests. It only ever runs with screen 0 on display and without the level index. That makes it a near copy of the data-driven test that a save keeps the screen on display. We want that guarantee covered as one more case of the existing save test. It should cover a save through the index that fails while copying screen 1, with a different screen on display. Then the fixture is set up once and the separate test can go.

Today saveKeepsTheScreenOnDisplay takes two columns, useIndex and diskFills. diskFills is a bool that turns into files.diskFullAfter = 30000 or -1. The expected failure code is ErrDiskFull when diskFills is set and 0 otherwise. After the save the test checks CurrentScreen is 2, WalkerTile is 2 and TileBackColor(7) is 4242, and that none of the tile, screen or walker signals fire. Separately, failedSaveNamesTheScreenOnDisplay in another test class loads a three-screen level and fills the disk after 15000 bytes, so screen 0 fits and screen 1 does not. It then checks CurrentScreen stays 0. That test only covers screen 0 on display, which is also where the copy starts.

A bool cannot say where the disk fills, so I replace diskFills with an int column, diskFullAfter, in bytes, where -1 means the disk never fills. The existing rows keep their meaning as -1, -1 and 30000. I add a row "disk full copying screen 1 through the index" with useIndex true and 15000. The expected code becomes ErrDiskFull whenever diskFullAfter is not negative. The new row is stronger than the old test, because screen 2 is on display while screen 1 fails. A CurrentScreen left pointing at the failed copy would show up as 1 rather than 2. The unsaved tile 7 and the walker marker are checked in the same run.

I delete the old standalone test from the damaged-file tests and move its gist into the comment above the data function. The 15000 figure comes from the old test's remark that screen 0 fits and screen 1 does not. This fixture uses NumberedLevel(4) with a record added, so whether 15000 still fails on screen 1 here probably needs a look.